The test host that loads the importer misreads movies at rates whose frames do not last a whole number of host ticks, such as 13, 19 or 73 fps, 12.5, or 30000/1001. It asks for frame i at a time that drifts away from where the importer places that frame, so late frames come back wrong. It also gives every open file the same importer ID, so two movies of one size open in one host can share cached frames. The host should find every frame at every rate, keep open files apart, and agree with the importer on frame timing and path conversion.

Today the driver works out a frame's start by flooring ticks per second times `vidSampleSize` over `vidScale` to get whole ticks per frame, and then multiplying that by the index in 128 bits. When the rate does not divide the clock, each frame loses a fraction of a tick, and over a movie the loss grows until the requested time falls inside the previous frame. The importer finds frames by its own rounding in its time conversion code, and that code rounds ticks per frame to nearest. So the two sides disagree. The right fix is for both to compute from the same description of the clock instead of keeping two copies of the arithmetic.

That shared code is the frame clock in `base/FrameClock.h`: ticks per second, scale and sample size, with functions for nominal ticks per frame, a frame's start and the frame at a time. I build one clock from `imFileInfoRec8` and send `ticksPerFrame` and `frameTime` through it. The zero-rate guard and the overflow clamping should then live in that one place. I need to check that it still returns 0 for a non-positive scale or sample size, because callers probably rely on that. With `INT64_MAX` no longer used here, `<climits>` can go. I choose this over just fixing the rounding locally, because a local fix would drift again the next time the importer changes how it picks a frame.

The importer ID is the second problem. `kImporterID` is a constant 1, and the importer keys its frames in the host's cache by that number, so two sessions on same-sized movies can hand each other's frames back. Each session should get its own ID from the host. I allocate it lazily on first use with `newImporterID(s->host)`, only when the session has a host, and keep it in `s->importerID`. `openFile` and `describeFile` both ask for it, and `vidInfo.importerID` copies the value already put in the access record rather than making a second call. In `closeFile` I tell the host to forget the ID and reset it to 0, so that reopening in the same session gets a fresh ID and no stale cache entries survive. A session without a host keeps ID 0, which is an edge case worth keeping in mind.

The UTF-8 to UTF-16 path conversion is hand-rolled here, and the importer has to read paths the same way. I replace it with the shared `keo::pathStepToUTF16` from `base/PathText.h`, which steps over the bytes and yields one or two units at a time. I need to check that it handles malformed bytes and surrogate pairs the way the old loop did, passing a bad lead byte through as its own value and splitting code points at 0x10000 or above. The output is still null-terminated, and I reserve `path.size() + 1` units since UTF-16 never needs more units than UTF-8 has bytes.

Other callers have to follow. The export round-trip test hard-codes `kTicksPerSecond / 25` per frame and should ask `frameTime` with the movie's info instead. The test harness needs a `FrameAt` helper that reads a packed ARGB frame at a given time.

The tests should pin down that for many stored rates, including ones that do not divide the clock, a near-maximal 32-bit scale and ordinary NTSC rates, every frame i is found whether the host rounds its start down, up or to nearest, the last frame included, and that the end of the movie yields no frame. A further test should open two movies of the same size in one host and check that each returns its own pictures. The keodec pipeline should also agree with the importer frame by frame at uneven rates.